The `serve-levels` subcommand serves a folder of level data perfectly every time. That leaves no easy way to see how clients cope when a server misbehaves. I want the command to be able to misbehave on purpose. It should give HTTP 500 or 401 errors, dropped connections, slow or truncated bodies, garbage, zero-byte replies and delays, each with a chosen probability. A seed should make the faults repeatable. The command also needs to know the clients' total timeout, so that a slow body really does outlast it. The existing `--data`, `--port` and `--api-key` behaviour stays as it is.

Today `main` keeps three loose locals for the subcommand: `serve_dir`, `serve_port` (defaulting to 8080) and `serve_key`. It passes them one by one to `serve_levels_command(dir, port, key, err)`. Adding faults, a seed and a client timeout as yet more positional arguments would make the call long and easy to get wrong. The header is the better place to gather them into a `ServeLevelsOptions` struct with default member initialisers, the same way `DemoOptions` and the validate options already work. The CLI then binds `add_option` straight to the struct's fields, and the call shrinks to `serve_levels_command(serve, std::cerr)`.

The defaults have to live in the struct and not in `main`. The port stays 8080. The seed is 1. The client timeout comes from `kTotalTimeout`, so the help text's "default 60, studyhost's own" holds only if that constant is 60 seconds; I should check it. An empty faults string means no faults, and an empty key means any key is accepted. The `--faults` text is a spec of `kind=probability` pairs plus `all=P`. Parsing and validating it, including unknown kinds and probabilities outside 0–1, happens probably in the library, not here, and I need to look at how a bad spec gets reported on `err`. The timeout is a double, so fractional seconds are allowed.

Below this, `run_serve_levels` also takes an aggregate now. The existing tests change to brace-initialise it with an empty fourth member, which probably holds the fault settings. Tests should check that a fixed seed gives the same faults to the same client's request sequence, that the unchanged options still behave as before, and that a port already in use still returns 1 with "already in use".